Money transactions, meaning group bookings, single bet bookings and payouts or refunds, are given up as soon as the server aborts them, whether by a deadlock, a lock wait timeout or a lost connection. When the connection drops during COMMIT, the code cannot tell whether the money moved. These transactions should be run again after transient aborts. After an uncertain commit, the system should check what was actually written before it retries, so nothing is booked or paid twice. This matters more now that a cluster of database nodes can fail over.

Today BookTogether returns a bool: true when the batch's single transaction committed, false when it was rolled back. BookBatch then falls back to booking each request alone through BookBets. That return value cannot express a commit whose result is unknown, and it carries no server error number. So the caller cannot tell a deadlock, which is worth another try, from a refused row, and it cannot tell a rollback from a lost connection at COMMIT. With several nodes and failover, a lost COMMIT is a real case.

I am changing BookTogether to return a CommitOutcome and to fill a small Attempt struct. The struct records the error number, whether the commit is unknown, whether the lease was fenced, and the balance after the debit. BookBatch then loops under RetryPauses. On an unknown outcome it picks one message it debited and calls Committed to look for that message's "stake:" ledger cause. It reads this on a fresh connection, possibly on another node, once that node has caught up. Checking one row is enough because the batch is a single transaction. If Committed returns nullopt, I keep the batch's results. The one-by-one fallback can then confirm a "duplicate" as the batch's own booking instead of reporting it as already booked. A fenced lease means the transaction must never run again.

I also split out BookOnce for BookBets and RunPayment for PayBet and RefundBet, whose write step reports kWritten, kAlreadyPaid or kFailed. Tests should cover these cases:
- a deadlock that is retried and then commits;
- a lost commit that did commit and is not rebooked;
- a lost commit that did not commit and is retried;
- no node answering;
- a lost lease stopping any retry.